The suite carries more than one copy of SQL text quoting: `suite::QuoteText` in the list settings and `suite::Quote` in SqlText. Trimming is also done in several slightly different ways. Each helper should exist once, in a shared place, so callers and tests agree on a single behavior.

The list-condition test checks the quoting through `suite::QuoteText`. That function duplicates the apostrophe-doubling in SqlText's `Quote`. Trimming is split the same way: SqlText's `Trim` strips spaces, tabs and line breaks, while ListSet's `Trimmed` strips only spaces. I'm moving quoting and trimming into a common text header under base. `QuoteText` leaves the SqlText header, and ListSet, HostSettings and the session tests switch to `base::Quote`. Making the old names forward to the new ones would keep two spellings in use, so I'm not doing that.

This test file then needs the base text header included and should call `base::Quote` directly. The edge cases it already covers stay as they are: the empty text becomes `''`, and each apostrophe in `''` is doubled, giving six apostrophes. Those are the two cases that pin down the behavior. Other callers of the old `Trim`, `ByteLength` and `EqualNoCase` still need a look.